Some winapp2 entries clean folders where people keep their own files, such as Documents or a chat program's store. Today the rule list and the box beside it give no hint of this: an entry that recursively deletes under Documents looks no different from one that clears a cache. I want such entries marked in the list, and their contents to name the keys that reach a person's folders and the folders they reach. The note should also say that those personal files are kept when personal-file protection is on. People can then judge a rule before turning it on.

The box beside the rule list currently shows an entry as its name, its category, whether it applies here, any warning, and its keys expanded for the machine. The caption gives only the type tag, the category and the name. Nothing reports that a key lands in a personal folder. I want that worked out once, when the catalog loads with detection. The catalog then keeps one list of reaches per entry, computed by `winapp2::PersonalReaches` against the machine and the personal folder paths plus the chat store paths. The caption and the contents read that stored list and do not recompute it. `PersonalReachesOf` returns an empty list for an index past the end, and a catalog loaded without detection keeps an empty list for each entry, so it just shows no mark.

The caption gets a trailing "（可能涉及个人文件）" when the entry has any reach. The contents get one closing line after the keys. It starts with "可能涉及个人文件：", names each reaching key with its expanded folder, and ends with the remark that personal files inside are kept under protection. I put this after the keys so the existing layout, with the warning before the keys, stays as it is.

The test should use a realistic mixed entry with three keys. One key recursively deletes under Documents\Tencent Files. One is a LocalAppData key, which is not personal. A third is a *.log key in the same Documents folder. The expected text names only FileKey1. FileKey2 is absent because LocalAppData is not one of the places. FileKey3 is absent too, although it points at the same folder. I expect that comes from how `PersonalReaches` decides what counts as a reach, and I still need to confirm whether it folds keys by folder or judges them by their mask before I rely on it. The test sets the reaches directly from `PersonalReaches` over a fixed Documents path, so it doesn't depend on the real machine's folders.

The test also checks the negative case. An entry whose reaches list is present but empty gets the plain caption with no mark. Elsewhere, the console's rule list should report `reachesPersonal` for each entry, and `check` should print the reaches as notes after the faults. Those need their own tests with a Documents key added to the sample library.